When a studio shuts down, it deletes the studio.lock file in its data directory no matter who wrote it. It does this even if this run never started its agent bridge. So if two studios share a data directory, the one that closes can remove the lock file of the one still running. That studio's agent then can no longer find it. Shutdown should remove the lock file only when the file is the one this run wrote, and leave every other file exactly as it is.

Today stopMCPBridge stops and resets mcpServer and then unlinks lockPath() without any check. Its comment says this is deliberate: the file goes whichever studio wrote it, and also when no bridge was started. The existing test LockFileIsExactAndPrivateEvenOverAWiderFile pins that behaviour at its end, where it expects the file to be gone after app.shutdown with no bridge running. That assertion has to go, because it is the behaviour I am changing.

The run's own mark is mcpToken, which ends up in the file's token field. So before unlinking I read the file, parse it as the lock structure, and compare its token with mcpToken. If mcpToken is empty, this run wrote nothing and I return early. A missing file or one that fails to parse, such as a file caught half-written, is left alone. Tokens of a different length are rejected before any byte comparison. Equal-length tokens are compared with CRYPTO_memcmp, probably the same way the HTTP server already compares tokens, rather than with operator==. I put this in a small helper that stopMCPBridge calls. A real lock would be more thorough, but nothing locks this file. A file rewritten between the read and the unlink is still lost, and I say so in a comment instead of claiming otherwise.

The test should be table-driven over one lock file. It covers: this run's own token (removed); a token differing only in its last character; a prefix of ours; ours with one more character; a truncated file; an empty run token with a matching empty token in the file; and no file at all. Each case sets app.mcpToken, calls shutdown, and checks whether the file exists. Where the file is kept, it also checks the content is byte-for-byte unchanged. Separately, http::Request gains a field elsewhere, so the test's ask helper needs one more empty value in its brace initialiser.